The browser preview proxy has no bound on load. Any web page can point an image at it and start many fetches at once, each able to hold a large upstream body. I want a small cap on simultaneous fetches and one shared budget for the bytes all fetches hold, from upstream body to finished write. Requests over either limit should get an immediate 503. The deny rules on cloud metadata, link-local and unspecified addresses should also apply to the addresses every hop resolves to, whether or not a proxy is in use.

Today `ProxyOptions` bounds `max_redirects` (10) and `body_limit`, which caps a single upstream body at 64 MiB. Nothing limits how many fetches run together, so total memory grows with the number of requests. The budget has to count everything a fetch holds: the upstream body, the page built from it with `inject_capture`, and the answer until it has been written out. Answers now leave the handler as streams, so the reservation must last until the stream is drained, not just until the handler returns. I'm adding a fetch count (default 4) and a shared held-bytes limit (default 128 MiB). Any fetch that would go over either one is answered 503 at once rather than queued, because a queue would just be another thing to bound.

The address check currently runs through a per-connection `PeerCheck` when a socket opens. The header exports `refuse_proxy_peer` for that purpose, along with a forward declaration of `platform::PeerAddress`. Checking at socket open misses two cases: a reused connection, and a hop that goes through a proxy, where the socket goes to the proxy instead of the target. So the client will check what each hop resolves to and recheck any other address before sending a request. That makes `refuse_proxy_peer` and its notation test obsolete here, and I'm removing both. Tests should read stream bodies fully, and should pin the 503 past the fetch limit, the 503 past the byte budget, and that the budget is released once an answer has been written.